The import keeps its own hand-written copy of the photo tables and project fields it may change, so that a stopped or failed import can put them back. Another photo operation, probably photo deletion, needs to save and restore exactly the same set of tables and fields. A second hand-kept list would drift from the first as soon as a table is added to either. One shared definition of this project state is wanted, used by both. It matters because a missed table means a cancelled operation leaves the project half-changed. Import behaviour must stay exactly as it is.

Today the import's ProjectSnapshot copies seven tables from the Project: the imported photos, the processing batch, the landscape and portrait random pools with their fallbacks, and the display list. It also copies four text fields: the instance sum, the reset switch, the unpack counter and the folder prefix. Its restore first removes thumbnails numbered from the snapshot's photo count plus one up to the current count. It then clears instance folders from the snapshot's instance number plus one up to the current one. Last, it assigns every saved member back.

The copy-and-assign part is not specific to the import. Any operation that changes the photo tables needs the same rollback, and the delete-photo work is probably the next one. Copying those eleven members a second time invites the two lists to drift. So I am moving that state into a PhotoTablesSnapshot in photos/photo_snapshot.h. It takes the Project, can report photoCount() and instanceCount(), and puts everything back with restore(p). I keep the file cleanup in the import's ProjectSnapshot rather than moving it into the shared type. The thumbnail and instance-folder paths depend on the Workspace and on staging, and another user of the snapshot may clean up differently. I also thought about making the shared type a plain struct with public fields. Narrow accessors keep callers from reaching into individual tables, and the import only needs the two counts.

Order matters. The cleanup loops have to read the current counts from the Project before restore overwrites them, so the loops still run first and restore comes after. instanceCount() must give the same result as the old instances_.toInt(), including 0 for an empty or non-numeric field, so that the loop bounds do not change. photoCount() must match the photos table's count() at snapshot time. I still need to check that the new header copies exactly the same eleven members, and whether other code restores these fields by hand and could use the new type as well.

A test should take a snapshot, then grow the photos table and raise the instance sum with matching thumbnail files and instance folders, then restore. It should check that only the thumbnails and folders above the snapshot's counts are gone and that every table and field equals its saved value. A separate test of the shared snapshot alone should change each of the eleven members and confirm that restore puts all of them back.